In older archives, articles and variants were numbered separately, so an article's own barcode can be the same as a variant's barcode. When a label printed with the article's barcode is scanned, the till rings up the variant instead. The admin tool has no way to find these clashes today. A technician needs one command that lists every barcode shared by an article and a variant, showing the article, the variant's article, its size and its colour. The command should only report and change nothing. Its exit status should say whether any clashes were found, so it can be used in scripts.

Today the admin tool's main knows three commands: init, demo and ricalcola. Each one opens the archive through apri() and writes its output with out(). Nothing checks for a barcode that an article and a variant have in common. The new numbering makes anag and TabTag draw from one shared number space. That stops new clashes, but archives numbered the old way may still contain them. A technician has to see those before deciding what to do.

The lookup itself belongs in the stock layer. CodiciBarreDoppi() in the articles module joins anag to TabTag on CodBarre and returns the barcode, the article code, the variant's article, and the size and colour descriptions, ordered by barcode. So the admin side stays thin. It opens the archive and prints one line per clash: the barcode zero-padded to six digits, then "articolo X  variante di Y TG:… CL:…". It ends with a count line, "Codici a barre in comune tra articoli e varianti: N". I keep it read-only on purpose. Renumbering would invalidate labels already printed, and that decision belongs to a person.

The exit code is 0 when there are no clashes and 3 when there are some. 1 stays reserved for an archive that cannot be opened or for an ErroreDatabase, which is caught in main as for the other commands, and 2 is what uso() returns. The usage text also needs a line for barcode-doppi. A test should run demo, check that barcode-doppi exits 0 with a count of 0, and then force an article's CodBarre to equal a variant's. After that, barcode-doppi should exit 3, and its output should contain the exact detail line and a count of 1.